In the Add Files grid, the Category pick list opens only when the cell's drop-down button is clicked with the mouse. Keyboard users need Alt+Down to open it from the cell or its editor. Up, Down, Enter and Escape should then work in the list while the grid keeps focus.

Today openPickList(column) shows CatList below the current row only when a cell's drop-down button is pressed, and pickCategory takes a click on an entry. The grid's viewport has an event filter, but the grid itself does not, so no key ever reaches the list. I am adding a public openPickListByKey, which the delegate's dropDownRequested signal also calls when Alt+Down comes from the editor. It commits any open editor so that typed text stays as the row's edit, puts focus back on the grid, moves to the Category column and opens the list the same way the button does. The grid keeps the keyboard, so a private pickListKey(int key) handles the keys for the list while it is visible. It moves the selection, takes the entry on Return or Enter, and closes only the list on Escape.

Tests should cover these cases. Down or Up, counted from the row's current entry and clamped to the ends of the list. Escape, which leaves Bank in place. Alt+Down pressed from a half-typed editor. Plain typing that completes to a known name, and a new name that is kept as typed. In every case the list must be hidden at the end.